Closing a file unit and emergency-closing it both flush the buffered records and then cut off whatever an older, longer file still has past the new end. The two copies of that sequence already differ in small ways and will drift further as either path is touched. I want one shared version of that work used by both paths, with no change in behaviour. Normal close must keep reporting the same fatal messages ("close" with the errno text, or "endfile" with "truncation failed in endfile"). Emergency close must keep ignoring every failure and must not throw.

Today `file_unit::close` writes `pending_` bytes of `buffer_` with `write_all` under a `signal_block`. If that succeeds and `wrote_` is set, it compares `os_tell` against `os_longer_than` and calls `os_truncate`. It tracks the outcome as a pair of `context`/`reason` C strings, and it reports an `os_close` failure only when nothing failed earlier. `emergency_close` repeats the same write-then-truncate steps on a local copy of `fd_`. It skips truncation when the write fails or `os_tell` goes negative, and it discards all errors.

The cause is plain duplication, so the fix is to factor the shared work into a `noexcept` member. That member flushes, zeroes `pending_`, and truncates when needed. It returns a small enum that separates success, a write failure (with the errno handed back through an out-parameter), and a truncation failure. I prefer the enum to keeping the string pair. The strings only describe the close path's error reporting, while the emergency path needs an outcome it can ignore. With the enum, close decides in one place which message to raise. The helper does not close the descriptor, because close needs to know whether an earlier failure happened before it lets an `os_close` error replace the result.

Edge cases need care. When the write fails, truncation must still be skipped, otherwise the file is cut to a position that reflects a partial write. A negative `os_tell` or `os_longer_than` counts as a truncation failure, as it does now. An `os_close` error becomes a "close" failure carrying `errno`, and only when the result is otherwise ok. In `emergency_close` the helper reads `fd_` directly, so the local copy goes away. The acquire fence still runs before any buffer access. The header needs the enum and the declaration, placed privately next to `flush_or_die`.

Tests should check three things on both paths. Writing fewer bytes over a longer existing file leaves exactly the new length. A failing write produces the "close" fatal message with the errno text. A forced truncation failure produces "endfile" with "truncation failed in endfile".